The test DetectorFiltersEndEachBlockAsIfTheyHadTakenEverySample builds its twin detector filters by copying the coefficients the processor already holds. It then checks that those copies match the originals bit for bit. That check can never fail, so the test never confirms that the processor's high-pass and peak designs really are the ones the settings call for. I want the test to build its reference filters independently from the case's cutoff and boost/cut and from the default sidechain frequency and bandwidth. It should then require the processor's designs to match those exactly, so a wrong or unrestored design is caught.

Right now `twinOf` reads the raw coefficients of `eq.highPass` and `eq.peak` and wraps them in new `Coefficients` with a0 set to 1. `designBits` then compares the twin against the source. Since the twin is made from the source, the equality is circular. It only shows that the copy was faithful. It says nothing about whether the processor designed the right filter, or whether the designs it swaps out briefly to reach the end-of-block state came back intact. The sample-by-sample comparison afterwards runs on the same copied designs, so it cannot catch a wrong design either.

I'll make the reference independent. The high-pass is `Coefficients::makeHighPass (48000.0, c.cutoff)`. The peak is `makePeakFilter` at `defaults.scFrequency`, with gain `Decibels::decibelsToGain (c.boostCut)`. Its Q comes from the default bandwidth in octaves by the usual conversion: with e = 2^N, Q = sqrt(e) / (e − 1). The Q only depends on the defaults, so I compute it once before the loops. `designBits` should then take a `Coefficients` reference instead of a filter, so I can pass both the processor's and the reference's coefficient objects. I'd rather use JUCE's factories than hand-code the biquad formulas. The processor probably designs through those same factories, so a bitwise match is a fair expectation. Recomputing in double or another formula would only give near-equality, and the "back to the bit" claim would be lost.

Edge cases: JUCE's factories assert that the frequency stays below about 0.45 of the sample rate. At 48 kHz none of the cutoffs or the sidechain frequency come close, and I'll note that in the comment so a future case near Nyquist is handled on purpose. The bit-exact comparison also assumes the processor uses the same float arithmetic path as the factories. If it builds its designs some other way, this test will now say so. That is the point, but I should check how the processor builds them before I trust the expectation.

Nothing outside the test needs to change, assuming `Settings` exposes `scBandwidth` and `scFrequency` as used. The test should now pin down three things: the processor's designs equal the factory designs for each case's settings; that holds after every block size, once the temporary swap is restored; and the twins fed sample by sample reach the same state as the processor's filters at block end.